When a layer is written without a character set, every earlier .cpg under its name is deleted. The match ignores case. In a case-sensitive folder this also deletes another layer's .cpg: writing "roads.shp" removes "Roads.cpg" even though "Roads.shp" or "Roads.dbf" is still there, so that other layer loses its declared character set. A .cpg that has its own .shp or .dbf under its own name should be left alone. Because some readers match companion files ignoring case and may take that file for the new layer's, the run should warn about it.

Today, when the output set has no character set, `OpenshpFile` calls `takeAwayEarlierCodePageFiles` with the .cpg name. That function loops over `platform::existingFilesIgnoringCase(name)`. For each file it calls `core::refuseReplacingInput` and then removes it with `platform::removeWithOutputSet`, failing with a message if the removal does not work. Matching ignores case on purpose, so that no stale .cpg is left that a case-insensitive reader would still pick up. The flaw is that in a case-sensitive folder this also catches a .cpg that belongs to a different set whose name differs only in case.

I need a rule for when a .cpg under another case belongs to another set. I take it to mean that the .cpg's stem, with its three-letter extension dropped, names an existing .shp or .dbf. I check the extension three ways: mirroring the case of the .cpg's extension letter by letter (so "Roads.Cpg" looks for "Roads.Shp" and "Roads.Dbf"), in lower case, and in upper case. I do not scan the folder for every case variant of .shp, because those three forms probably cover real-world sets.

A .cpg whose stem equals the stem of the exact name is always the set's own and is still removed, even if only the extension's case differs. I compare against `platform::osPath(name)` because the found names come back in that form. I compare stems rather than whole names, so "roads.CPG" counts as ours.

I considered simply not removing case variants at all. That would bring back the original problem: a stale .cpg in another case, with no set of its own, would go on declaring a wrong character set to readers that ignore case. So stray files are still removed, and only those owned by another set are kept. A kept file is skipped before `refuseReplacingInput`, which seems right because it is not being replaced. Files that are removed still pass through `refuseReplacingInput`, so a file read in this run still ends the run. Since a case-insensitive reader may still attach the kept file to the new layer, I give one WARNING via `core::sayAfterEmptyLine`. It names only the first such file, to avoid a flood of warnings. To say which layer has no .cpg, the function now also takes the .shp name, and `OpenshpFile` passes `working`.

Separately, `readCodePageFile` now returns, through an out parameter, the name of the file it actually read, and the reading side stores it in `set.cpgFile`. The set's struct needs that member, and whatever consumes it probably lives elsewhere and still needs a look. `existingCompanion` already returns the found name, so this only hands it out instead of keeping it local.

Tests should cover these cases in a case-sensitive folder:
- "Roads.shp" (or only "Roads.dbf") next to "Roads.cpg", then writing "roads.shp" with no character set: "Roads.cpg" stays and the warning appears once, naming it and the new .shp.
- A "Roads.cpg" with no .shp or .dbf of its own is removed.
- "roads.CPG" is removed as the set's own.
- A mixed-case extension such as "Roads.Cpg" beside "Roads.Shp" is kept.
- A .cpg that was read as input and would be removed still stops the run.